The test helper that makes band-limited input for the edge-detection tests does not give a clean, reliable signal. Filtered random noise has a ragged spectrum below the cutoff and a gradual roll-off at it, so where the band ends is blurred and can shift with the seed. I want a test signal whose level is flat across the passband and that stops at the requested frequency, so the detection tests measure the detector and not the noise. Results must stay deterministic for a given seed at a 48 kHz sample rate.

Today `bandLimitedNoise` draws white noise from `noise` with amplitude 0.8 and runs it through a 255-tap Blackman-windowed sinc lowpass centred on tap 127, normalised by the sum of the taps. Two properties of that work against the tests. Random noise has a magnitude spectrum that swings from bin to bin, so the passband is not flat. A windowed sinc of finite length also rolls off over a transition band rather than stopping at `edge`. A detector looking for the top of the content sees a sloped, jittery boundary, and whether it lands where the test expects depends partly on the seed.

Making the filter longer or averaging several noise runs would narrow the transition and smooth the spectrum, but only by degrees, and the cost already grows as n times 255. I would rather build the band directly: a sine every 50 Hz from 50 Hz up to, but not including, `edge`, each with amplitude 0.02 and a phase drawn from a `std::mt19937` seeded with `seed`. Each component has the same amplitude, so the band is flat by construction, and nothing above the last component is added, so the stop is as sharp as the analysis allows. Random phases keep the sum from piling into one large peak at a single sample, and the seed keeps the signal reproducible. This needs `<random>` included.

Some edge cases need care. Because the loop condition is `f < edge`, a component at exactly `edge` is not generated, and when `edge` is not a multiple of 50 the highest tone sits below it. With many components the sum grows roughly with the square root of their count, so for a high `edge` I should check that the peak level stays sensible for the processor. The samples are accumulated in float, which is fine at these amplitudes. Whether a 50 Hz grid lines up with the analyser's bins probably needs a look. `noise` may still be used elsewhere in the file, so the `using` stays.

While I am in the file, I will fold the `bump_then_valley` lambda into one nested conditional with the same thresholds and values, and leave its expected bin of 97 as it is. The tests should pin down that the detected edge tracks the requested `edge` for a given seed. They should also check that the table-driven cases such as `cliff` and `rise_too_low` keep their expected bins.